Scheme posting drops whole documents when a line's description runs past the books' description column. The description is put together from "AK:", the document's key and a description of up to 37 characters, so it often overflows, and the document then ends up refused and unprocessed. The description should be cut to the column width, as the server always did, so that such documents still post and the voucher stays balanced.

Today postDocuments builds each document's lines and passes them straight to refusalOf. That asks the entry's lineRefusal about every line, so a description longer than the column presumably refuses the whole document. That is wrong for descriptions: they are assembled text, and the old server behaviour was to cut them. I want to read the width of the "opis" column from the entry's line columns, matching the name with db::sameName. Each built line's opis is then cut to that width before the refusal check runs. Any other text that does not fit is still refused. The cut has to count UTF-8 characters rather than bytes, because names may hold non-ASCII letters, so I will use the utf8 helpers. If no width is found, which I treat as 0, nothing is cut.

The test sets a long partner name, "Majevica Telekomunikacije d.o.o.", on an incoming invoice. It checks that the document counts as posted with nothing unprocessed, and that there are three working lines. The first two descriptions must come out cut to exactly 40 characters, and the voucher must stay balanced.